The library screen's controller splits its work into parts for finding, chosen items, menus and so on, but it has no part for the playlist commands. Those commands cover inserting items, copying, count-ins, repeats, groups, shuffles, playlist-wide edits, clipboard copies, PDF export and e-mail. They need a home the controller owns, so the main screen and the widget can reach them the same way they reach the other parts.

Today the controller owns its working parts as members and hands out each one through an accessor: paneMenus_, screenEvents_, finding_, chosenItems_. All of them share the same LibraryScreenContext. The playlist commands have no such part, so the widget has nothing to forward the main screen's edit hooks to. Those hooks are playlistItemsBeingModifiedByActionBlock, the action applied to all or selected setlist songs, and the auto-tempo playlist creation. I want to follow the existing pattern rather than invent a separate wiring. That means including the new header, listing the part in the header comment's roster, and declaring playlistCommands_ after chosenItems_. Declaring it there makes it construct after the parts it depends on, from context_, and the constructor's initializer list lists it last to match that order. I also expose it through a playlistCommands() accessor.

Beyond this header, the constructor must call playlistCommands_.installOperations after finding_ does, so its menu entries add on to what the others built. The widget must implement the new commands port: item adder popover, dismissal and PDF display. It then forwards its hooks through modify() and presetPlaylists(). The services gain fallbacks for PDF, HTML, mail links, renaming and attachment pickers. A test should check that the accessor returns the same instance each time. It should also check that the forwarded hooks reach it, and that the completion passed to onPresetofAllOrSelectedSetlistSongsPerformAction still runs once the action has been applied.